The TLS rules every client transport must follow are written as a test table only in the transfer engine's tests. Other transports therefore can't check the same cases without copying the table. The rules should live in one shared table that each transport's tests can reuse, and the table should gain a case for a certificate issued to a different host name.

Right now TestTransferEngine builds its own certificates in initTestCase with TestCerts, keeps them in an m_cert map, and declares the tlsRules columns and rows inline. Its tlsRules body writes the config with apiHost and the optional extra CA file, starts the TestServer, and points the API base either at the server or at an address where nothing answers. Any other transport test would have to repeat all of this, and copies drift apart. So I'm moving it into a shared helper in the test support header. The helper issues the certificates, adds the rows, and for the current row writes the config, starts the server and sets the API base. It reads the row with QTest::qData, which means a test body only needs to say what "accepted" means for its own transport. That is better than having each test call QFETCH and rebuild the config itself.

The server might fail to start, so startRow reports that through an out flag, and the caller still does QVERIFY on it. I'm adding an "other name" certificate, signed by the trusted CA for a different DNS name, so the table shows that a certificate from a trusted CA is still rejected when it names the wrong host. I'm also renaming "self-signed" to "self-signed api name". ok() has to check every certificate and key, not only the CA. Tests that use certificates directly, such as neverFromHttpsToHttp, switch to caFile() and cert(). The support source now needs CConfig and QtTest.